The user-field tables are stored as ordered maps keyed by tower id, and the open/save tests spell that container type out directly in their snapshot struct and expected values. Field values are moving to a dedicated per-tower value container, so these tests should compare against that container instead. They should keep checking that saving and reopening a document brings back exactly the same numbers and texts, and that opening a second document leaves nothing of the first.

Today the test fixture's Snapshot holds vectors of std::map<TowerId, std::int32_t> and std::map<TowerId, std::string>, and two tests build expected values as brace-initialised maps. One checks that slot 0 holds {5, 1} and {40000, 146097}. The other checks that slot 0 holds the text {2, "c"}. The UserField struct now declares numbers and texts as TowerValues<std::int32_t> and TowerValues<std::string>. The document encoder and decoder already use its forEach and set. A std::map no longer compares with these members, so the tests have to name the same type. I mirror the field's declared type rather than converting the values back to a map inside the test. The test stays correct if the container's internals change, and the snapshot's defaulted operator== keeps working as long as TowerValues provides equality.

Both the snapshot and the expected literals rely on TowerValues being brace-constructible from pairs and comparable with ==. Its header still needs a look to confirm both. The calls to .at(7) and .empty() must also remain available. The assertions themselves stay the same. Id 40000 and day number 146097 still have to round-trip, the 300-character text still has to come back, and the reopen test still has to find no leftover numbers or texts. The document-file tests get the same type swap.